After a saved drawing is opened, nothing shows the picture the way it was saved. It should come back as one redraw: coordinate system, graph and switched-on overlays, a family with its saved values and no questions asked, the bridge's towers if they were shown, and the intersection calculator's functions if they were shown. The windows and batch export should produce the same result.

Today `run` paces each list of steps under one clock that Esc can cancel. Nothing in it resets the bridge's `towersShown` flag, so a redraw that starts again from the coordinate system can still count towers as shown even though the new picture does not draw them. I want a full redraw, meaning one whose first step is `Koordinaten_System`, to clear that flag; the tower step sets it again if it draws them. When opening, the saved flag has to be read before any step runs. So in `drawOpened` I copy `towersShown` into `Brueck_zeichnen` first, then clear the plane and run the axes, draw and calculator steps.

While it runs, `familyKnown` stays true so a family uses its saved values and asks nothing. It goes back to false at the end. The range check returns early on a bad range. The zoom text goes into status slot 3. Batch mode turns off `Schnittstellen_Zeichnen_test` around this call so the calculator's functions are not drawn in the windows' random colours; it draws them itself in the options' colours. Tests should check that towers come back only if they were saved as shown, that no family prompt appears, and that batch output matches.